The test that checks a file reads as missing when no descriptor is left sets up descriptor exhaustion inline. It skips the result of each setup call, so a failed setup goes unnoticed. Setup should live in one reusable place and make the test fail when exhaustion cannot be arranged.

Right now the child in FileWithoutADescriptorLeftReadsAsMissing duplicates STDOUT_FILENO to find the lowest free descriptor, closes it, then lowers RLIMIT_NOFILE's soft limit to that number so that every descriptor below it is open. It never checks what dup, getrlimit or setrlimit return. If dup fails, lowest is -1, and casting that to rlim_t gives a huge limit, not a small one. If setrlimit fails, the limit is left as it was. In either case openFile could still fail for some unrelated reason and the test would pass without testing anything. Other tests about descriptor exhaustion probably want the same setup.

I'll move the setup into a fixture helper, useUpDescriptors, that returns whether exhaustion really took effect. The child then exits 0 only when that helper succeeds and openFile returns nullptr. Because the && is short-circuited, openFile is never called after a failed setup. The helper should check dup's result and the return values of both rlimit calls. I also need to check whether other tests can use it.